The ACWP settings window for the K32 keeps its own handling of incoming device-info packets. It checks each packet, keeps a copy of it, and tracks whether a fresh packet has arrived since the last "Set" and since the last refresh. This bookkeeping is spread across loose members and an inline handler, so it is easy to get wrong and cannot be tested on its own. I want it moved into one reusable piece with the window's behaviour unchanged: "Set" and "Refresh" each need their own newly arrived packet, and a rejected packet changes nothing.

Today `OnLidarDifoData` does three things. It returns early on a null pointer or on anything that `devinfo::isDeviceInfoPacket` rejects at `devinfo::kPacketSize`. Otherwise it copies the packet into `storedDeviceInfo_`, an array sized by `configpacket::kPacketSize`, and sets both `sendReady_` and `refreshReady_`. `onRefreshbutton_clicked` and `onOK_Clicked` each check and clear their own flag. `onOK_Clicked` clears its flag before building, so a refused form still uses up the packet. `resetSendReady` in the header clears only the send flag. The header comments say what each flag means, but the rule that ties these fields together lives only in this handler.

I will put the array and the two flags into a small `hvk32::device::StoredDeviceInfo` type kept as `stored_`. Its `store` method does the validation, copy and flag setting that the handler does now. The window then just forwards the packet, and reads `stored_.packet`, `stored_.sendReady` and `stored_.refreshReady` where it used the old members. I keep the flags as plain public fields instead of adding consume-style accessors. The call sites already read a flag, then clear it at a specific point, and the OK path clears it before a refusal. Plain fields keep that order visible and exactly as it is, and `resetSendReady` stays a one-line assignment. Another option is a helper that only copies, with the flag setting left in the widget. That keeps the easily broken part in the widget, so I am not doing that.

In `store` I must keep the early return for null and invalid input, leaving both the old bytes and both flags untouched. I also have to look at whether `devinfo::kPacketSize` and the array's size from `configpacket::kPacketSize` really agree. The copy uses the array's size, and a mismatch would read past or short of the checked length. The header now includes the new header file. `buildAcwpPacket` and `acwpDestination` read from `stored_.packet.data()` in place of the old array. The refresh path still also requires `statusValues_` to hold at least `StatusValueCount` entries.

A unit test on `StoredDeviceInfo` alone should cover these cases. A null or invalid packet leaves both flags false and the bytes unchanged. A valid packet sets both flags and copies the bytes exactly. Clearing one flag does not affect the other. A second valid packet sets both flags again.